When a model declared with type = ODE is loaded into the DAE solver, the build accepts it without a word. The DAE solver then steps its ODEs with its own integration method, which is Trapez unless the model line names another. A user who wrote an ODE model gets no hint of which integrator is actually running. The build should warn at the model line's type attribute and name the method in use. The model should still build, and it should step bit for bit like the same model declared type = DAE, for every method.

Today `DAEReader<T>::initDAE` runs the group check for `ModelKind::DAE` and then `initIntegrationMethod`, which reads the method attribute and warns only about an unknown word. After that it goes straight to counting TFs and ODEs. Nothing looks at the model's declared type. An ODE model therefore builds cleanly in the DAE factory, and an existing test relies on that. The result is silent: the user chose an ODE model, perhaps expecting the ODE solver's stepping, and gets the DAE method with no notice.

Refusing the model would break the existing expectation that such a build succeeds, and the DAE solver handles ODEs fine. A warning is the right strength. The group check looks like the place for type-against-solver decisions, but it runs before the method is known, so it could not name the method. I put a small `warnOfODEType` right after `initIntegrationMethod`, where `_s.data().results.IntegrationMethod` already holds the final choice. It maps the method byte to the word that selects it, in the order Euler, Trapez, RK4, RK6. It writes "?" for anything out of range rather than indexing past the table. I compare the model info's type byte against 2 for ODE. I still need to confirm that value against the type enumeration, rather than trust the literal.

The warning belongs at the type attribute's column on the model line. For a sub-model level I take the SubModel group instead of Model. If the line somehow has no type attribute, I fall back to `modelPlace`. The existing `lineWarning` only logs a key. I add an overload that takes one argument and goes through the log's `showFormatted`. The message key sits beside the other DAE builder keys. The library-level case list gets entries for the default method and for a named method with odd spacing, so the pointed-at excerpt is checked too.

The stepping itself must not change. Only a log entry is added, so an ODE model and its DAE twin should hold identical state after the same steps. I want a test that proves it, not one that assumes it.

The typed test runs both value types over four model lines. One uses the default Trapez; one puts the method before the type; one puts it after; one adds eps and extra spaces before the type. For each, exactly one message is expected. Its text is the key, then ": ", then the method name. It is a Warning on line 4, after the three header lines, at the 1-based column of "ODE" in that line. The same line with the type changed to DAE must log nothing. Both solvers then get step size 0.1, a reset to 0, and seven steps. The variable and parameter counts must match, and memcmp over the value buffers must be zero. The time parameter must sit near 0.7, which checks that the steps really advanced.